The decoder test and the image tool test both build the same 2x2 uniform-colour packed file by hand, with the same tables, symbols and values. Any change to that fixture must be made twice and kept in sync. I want one shared definition that both tests use.

Today ColourConvertsYuvToBgrZero builds a PackedFixture inline: 24 bits per pixel, tables {1, 1} for each channel, and per-channel symbols and values that give Y 100, U 20, V -10 everywhere. ColourGoesOutInRgbOrder in the tool tests repeats those nine lines exactly. They describe one colour, R 88.6, G 98.23, B 140.57, which the decoder rounds to 89, 98, 141. The tool test expects exactly those bytes. Both tests depend on that one value, so the builder belongs next to PackedFixture in the shared fixture header, as an inline function returning the fixture.

I keep the colour-math comment in the decoder test, because it explains the expected values. I also put a short note on the helper saying what colour it encodes. Neither test's assertions change. The shared helper has to produce byte-for-byte the same file as the inline code did, so both tests should still pass with the same expected outputs. That is what pins the refactor down.